When two scenes would render to the same picture name, the renderer picks a numbered name and tells the user, but it prints this note as an error. A run that succeeds should leave the error stream empty. The note should go to normal output instead.

Right now Render takes an out stream but discards it with (void)out. Its one informational message, the note that a scene "is rendered to" a numbered PNG because the plain name "is taken", is written to err. That mixes a harmless notice with real failures. The fuzz harness checks that status is 0 exactly when err is empty, so a clean run with a name collision would probably trip that check. Anyone scripting the tool would also see a false error. The fix is to write that note to out and drop the (void)out cast, since out is now used. Demoting or silencing the note would also quiet err, but users still need to learn where their picture went, so moving it is better.

The test fixture's Run currently throws away out in a local stream. It should keep the stream as a member, out_, and reset it on each run, as it already does for err_. In ScenesOfTheSameNameGetPicturesOfTheirOwn, the test should assert that err_ is empty and that out_ contains "d2/a.rip is rendered to out/a-2.png".